Amounts typed on the screens are read loosely: "1,50" becomes 150.00, "1,2,3" becomes 123.00, and "12.345" is quietly cut to 12.34. Every screen should read typed amounts the way the command line does. When an amount is refused, the message should say why: not an amount, too many decimals, or too large.

Today CCVUIUtility::AmountCheck asks IsValidAmountText, which passes a '.' decimal and a ',' group separator to the model's check. When that check fails and the text is required, it shows only "Enter a valid amount.". That check lets stray commas and extra decimals through. The transaction and split editors do the same thing with IsValidAmountText and then ParseAmount. I will route all of them through the model's ReadEnteredAmount, with kRequired or kOptional, and show the message it returns. That is better than tightening the UI-side separator handling, because then the screens, the editors and the command line all share one rule and one set of messages. It needs two new strings, one for too many decimals and one for too large.

An empty optional text must still pass. A text that is not required and fails still shows no message. The header comment has to describe this rule and the three possible messages. Tests should refuse "1,50", "1,2,3", "12,34", "12.345" and "12.". They should accept "1,234.56", "-5", ".5" and the maximum "72,057,594,037,927,936.99". They should also check the decimals and too-large messages in AmountCheck.